When recording sound alone, the toolbar's clock trails the saved file's real length. It starts when the encoder reports its streams, not when the segment launches. The clock should count each audio-only segment from its launch, as the file does, so the displayed time matches the recording.

Today, Recorder::onEncoderOutput starts mediaClock when the encoder reports its streams. It sets mediaLeadPending only when isPipedVideo(). settleMediaLead then adds the gap between mediaClockStartNs and the pipe's first-frame instant to heldMediaMs, clamped between 0 and 1000 ms. An audio-only segment never gets that correction, because it has no pipe picture to anchor on. Its file starts with the sound captured at launch, so the clock falls short by that lead.

I'll extend the pending flag to audioOnly. settleMediaLead will anchor on a segment time-0 origin, segmentOriginNs(), instead of reading firstFrameSteadyNs directly. That needs checking that it returns the first picture for piped video and the launch instant for sound. I prefer this to a separate audio path because it keeps one settle step. A negative origin still defers settling. Pause resumes still skip the lead. The end-to-end test lateKeysCutSoundAlone should tighten its clock-versus-duration tolerance from 500 to 200 ms.